The LSB update command and the LSB Update page each keep their own copies of the refusal messages: invalid file, station not in LSB update mode, device not updatable, and firmware type not matching the device. The command also works out the refusal from separate signals and a flag, not from how the run ended. The copies can drift apart, and the command's texts probably do not use the same translation context as the page. I want one shared source for these texts, keyed on the update's outcome, so the command and the page always say the same thing.

Right now commandLsbUpdate wires a lambda to each of signal_lsb_update_file_error, signal_lsb_update_invalid_mode and signal_lsb_update_type_mismatch. It also checks LsbDevice::isUpdatable inside the device-data handler. Each of these calls a local refuse() that prints a tr() message and sets a refused flag. Later, the default branch of the outcome switch prints "nothing was sent" only when that flag is unset. LsbPage holds the same German strings under QCoreApplication::translate("MainWindow", ...). So the texts exist twice, and the command's tr() context is probably not "MainWindow". The outcome also travels as a plain int, so nothing ties it to the Outcome enum.

The updater already ends every run with an Outcome that includes FileInvalid, InvalidMode, NotUpdatable and TypeMismatch. The cleanest fix is to let the outcome carry the meaning. I'll add a static LSB_Updater::refusalText(outcome, fileType, deviceType) that returns the translated text for those four outcomes and an empty string for all others. LsbPage and the command will both call it. I'll type signal_lsb_update_ended, update() and LsbPage::ended with Outcome, and add Q_ENUM so the enum can pass through queued connections. LsbPage's header then needs the updater header instead of a forward declaration.

In the command, the refused flag and refuse() go away. Besides code and finished, the only per-signal state left is fileType and deviceType, which the type-mismatch handler records because the outcome alone can't name the types. The default branch prints refusalText if it is non-empty, and otherwise "nothing was sent". Dropping the isUpdatable check is only correct if update() really returns NotUpdatable for such devices, and I still need to confirm that in update(). The outcome starts at Cancelled, so a run that never reports gives an empty text and falls back to "nothing was sent". If TypeMismatch somehow arrives without the signal, the types stay 0 and the text names type 0.

A test should cover each refusal outcome printing exactly the page's text, including the two type names for a mismatch. It should also check that a cancelled run still prints "nothing was sent", and that the command's exit code for refusals stays Failed.